A comparison mode whose pairing is "Identique" can only match rows by position. When a row is inserted, deleted or moved, every row after it shows as changed. Users want such a mode to be able to pair rows by aligning their contents, and to keep that choice when the mode is saved and reloaded. Stores made by older versions already hold an options table without this setting, and older programs may keep writing to it. Those stores must keep loading and saving without errors. A mode saved with alignment must still read as a plain "Identique" mode in a program that knows nothing of it.

Right now OptionsComparaison holds four settings: ColonnesParEnTete, IgnorerCasse, IgnorerBlancs and Tolerance. The options table has one column for each. ChargerModes selects exactly those columns, and the write statement inserts exactly those. A mode with EntreeTableau "Identique" is therefore always paired by row number, and there is nowhere to record anything else. I am adding an AlignerLignes flag to the options rather than a new EntreeTableau value. A program that reads only the Comparaison table then still sees "Identique" and falls back to pairing by position, with no unknown value to trip over.

The storage side is the delicate part. CREATE TABLE IF NOT EXISTS does nothing to a table an older version already made, so the column has to be added by hand. Before writing, I check PRAGMA table_info and issue ALTER TABLE ADD COLUMN when the column is missing. On reading, the select must not name a column that may not exist yet. When the column is absent I use the literal 'Non'. When it is present I use COALESCE(AlignerLignes, 'Non'), because rows written before the ALTER hold NULL. An older program that does INSERT OR REPLACE with its own column list also leaves NULL there. Both cases should read as no alignment, not fail.

Actives() should count the new flag, so a mode with only alignment set still gets an options row written. The mode description then has to stop listing alignment as a comparison option. It describes it instead as the way rows are paired, in the opening sentence, and only when EntreeTableau is "Identique". That is why the description works on a copy of the options with the flag cleared. The localized text tests need the new sentence in both languages. The code that actually pairs rows is a separate concern and probably still needs a look wherever the options are consumed.

In this test file I want two things. First, the round-trip case list in EnregistreesRelues should include a mode that only sets AlignerLignes. Second, a dedicated test should build the old five-column table directly through a small Executer helper and insert a row the way an older program would. That test checks four things. The existing IgnorerCasse value loads, and AlignerLignes loads as false. Saving an aligned "Identique" mode succeeds and reloads equal to what was saved. The Comparaison row still says "Identique". Finally, an old-style INSERT OR REPLACE that omits the new column reloads without error and with alignment off.

The key edge cases are the table missing entirely, the table present without the column, and the column present but NULL. The last test sequence covers the second and third directly. The first stays covered by the existing TableOptions checks.